The device information list can only be read by serial number. Dialogs that list every device seen in the process have no safe way to walk the entries. They need a copy of the entry at a given position, taken under the list's lock, with out-of-range positions handled gracefully.

Today TQV_DeviceInfoList hands out copies only through GetInfo by serial number. GetInfo also refreshes FIndex, so it is not const. The header comment says sources on several threads use the list, every call takes the lock, and readers get copies. A caller that wants to enumerate entries, such as the dialogs being fed with TQV_DeviceFacts, has nothing to iterate with except the serial numbers it would have to know already. I am adding a positional accessor that takes FLock, checks the bounds and returns a copy of *FItems[index] wrapped in an optional. I am not exposing a reference or the vector, because either would escape the lock.

Because the index is an int, I reject negatives before casting to size_t. Otherwise a negative index would wrap to a huge value. The accessor can be const because it modifies nothing, which probably means FLock is mutable, so I still need to check that. Each call is a separate locked snapshot, so a loop over a count can miss or repeat entries if the list changes in between. Callers should expect nullopt past the end. A test should check index 0 and the last valid index, -1, size() returned as nullopt, and that the copy matches GetInfo for the same entry.